The positions page draws one bar per held stock, but a bar shows only the name and a value. After bonus shares (送转) the cost is spread over more shares, and that cannot be seen anywhere. Pointing at a bar should tell its shares and cost, plus the market value when quoted.

Today accountSeries builds AccountSeries with a list of OpenPosition entries, each carrying name, code, shares, cost, value and a quoted flag. The chart window turns each one into a bar labelled with its name and height. Nothing shows the shares or the cost, so after 送转 a user cannot confirm that the cost stayed the same while the share count grew. I want a tooltip on hover. I put the text in a free function in the report code, next to accountSeries, and not in the window. That keeps the wording testable, lets it reuse yuanText from YearlyStatement.h, and leaves the window to look up tips by index.

The text includes the market value only when the position is quoted. Otherwise value probably means nothing, and the tip would be wrong if it showed it. The chart connects QBarSet::hovered and shows the tip at the cursor. It hides the tip on leave or when the index is out of range. A test should emit hovered(true, 0) and read QToolTip::text() to pin both wordings, unquoted and quoted, after a 10-for-5 送转.